A grid cell's text is cut to fit its block once, using the chart's own letter measure. When the canvas measures letters differently, the drawn text no longer fits the cell. This happens when the chart is measured against the printer's letters but drawn on screen, or drawn at another magnification. Sometimes the text stops well short of the cell's edge; sometimes it runs past it. Each grid text should be cut again by the canvas that draws it, from the whole line its cell holds, so that it fills its block as closely as the canvas allows. This should respect left, right and centred placement and never split a character. Free texts should be left alone.

Right now the grid text objects carry a text that was cut when they were built from the grid. That cut used the chart's measure, so a cell of "Warehouse fit-out" in a narrow column becomes something like "Wareho". `RedrawAllGrobs` then draws that text as it stands. It only moves the anchor when the block is cut by the window's edge. Nothing checks the text against the canvas's own widths. So when the canvas's letters are narrower than the chart's, room is wasted, and when they are wider, the text spills over the cell. The text the object holds is already cut, so the canvas can at best shorten it further and can never lengthen it.

I want the canvas to start from the cell's whole line instead. `RedrawAllGrobs` gets one more callback that, given an object's index, returns that whole line, or a null string if there is none. The grid side answers it from the sources it recorded when it built the texts. I prefer a lookup over storing the whole line in each object because the line is resolved at draw time. Once a cell holds another text, the lookup says "none" rather than handing back a stale line. In that case the redraw falls back to cutting the text the object shows. The cut itself belongs in a small function that takes the object, the line, the canvas and the magnification.

The room depends on placement. Placed from the left, the text gets the block less its distance from the left edge on both sides, so it ends as far from the right edge as it starts from the left. Placed from the right, the same holds mirrored. Centred, it gets the whole block. The room is in chart twips and is scaled by the magnification, since the canvas measures in its own units. A cell may hold a long text, so I find the longest fitting start by halving rather than by trimming one letter at a time. If the cut would end on a high surrogate, I step back one so no character is split. Free texts, whose span is empty, are never cut. I only call the lookup for a text that may reach into the window; a text that lies wholly above it is skipped. When the anchor later moves for a block cut by the window, the copy already holding the new text must not be overwritten.

Besides the redraw, the grid needs a function that gives the whole line for an object index. It has to handle cells of several lines and trim the cell's surrounding blanks. Callers on screen and in printing must pass that lookup. Those printing paths probably want tests of their own.

The test should use a recording canvas with a fixed width per letter, and a block from 1000 to 1800 with a margin of 50. That gives seven letters at full size and three at half size. It should check that a chart text cut too short grows to "Warehou" and that one cut too long shrinks to the same. A line that fits should come through whole. It should check right placement and centring, the latter giving one letter more. With no whole line, the shown text should be cut again. An emoji at the cut should leave "ab". A free text should keep all of "Warehouse". The lookup should be asked for index 0.